Tests that open context or popup menus have no shared, reliable way to dismiss them the way a user would, with Escape or a click outside. Under the offscreen platform the menu becomes the active window and stays so, which skews later assertions about focus and the active window. Tests need to close menus and have the window that owned them become active again.

This test helper header already offers Pump and a PumpUntil that turns the event loop until a condition holds. Nothing in it closes menus. On the offscreen desktop a QMenu becomes the active window when it opens, which a real desktop does not do. Closing the popup therefore does not hand activation back to the window that opened it, and any check after that about which window is active, or where keyboard input goes, sees the wrong window.

My plan is to close each entry in QApplication::activePopupWidget() in a loop, because submenus can be stacked, and to record the window of each popup's parent as I go. Then I pump once, because the menu's own activation event arrives late and would otherwise override anything I set earlier. Only after that do I call setActiveWindow on the owner and pump again. When no popup has a parent, there is no owner and activation is left as it is. A test should check that after a context menu opens and this helper runs, no popup is left and the main window is active.